Our benchmarks time evaluating and opening sheets, each through the window and through the core alone, but nothing tells us what starting the program costs until the user sees the empty start sheet. We cannot say whether our main window is slow to come up, or only as slow as Qt makes any window with the same menus, toolbar and grid. I want a measurement of start to first paint for our window, set beside a plain Qt window of the same size, menus, shortcuts, toolbar icons and grid dimensions. Then the difference is ours to explain.

The benchmark file already pairs window and core runs for evaluating and opening, using the `sizes` helper and `BENCHMARK` registrations. Nothing builds a `MainWindow` from scratch and waits until it is on screen. Timing a whole process would mostly measure library and font loading, which any Qt program pays alike. So I measure inside one process: each round builds a new frame, and what is left is what a start costs beyond that shared load.

"On screen" needs a firm signal. I install an event filter on the sheet grid's viewport that notes the first `QEvent::Paint`, and call `QApplication::processEvents` until it is seen. I cap the loop at 1000 rounds so a window that never paints cannot hang the run. If the paint never comes, the benchmark calls `SkipWithError("never painted")` instead of reporting a meaningless time. In `BM_StartWindow` the viewport is the `SheetGrid` found under the first of `main->sheets()`. In the baseline it is the `QTableWidget`'s viewport.

The baseline is what makes the number readable, and it should be a fair copy of our window, not a hand-kept list that drifts. So, once and lazily in a function-local static, I build a real `MainWindow` with a `SilentPrompter`, show it, and record several things: its size; the start sheet's rows and columns; each menu-bar title with its items' captions and shortcuts, with an empty caption standing for a separator; and the toolbar's button texts. `BM_StartBare` then rebuilds that shape from plain parts: a `QMainWindow` with a `QMdiArea`, one toolbar with text under icons, the menus, and a maximized `QTableWidget` of the same dimensions. The window is resized to the recorded size so both paint the same area. Icons come the way the program makes them, through `commands::toolbar()` and each command's `button.icon` passed to `style()->standardIcon`, because loading them is part of a start. A `Q_ASSERT` checks that the command list and the recorded buttons have the same count, so the text and icon pairs cannot silently misalign. That needs `sheet/commands.h` and the `QMdiArea`, `QMdiSubWindow`, `QMenuBar` and `QToolBar` headers.

Teardown must not skew the numbers or block. I pause timing around destroying the window and letting the event loop clean up. Our sheet windows may ask about unsaved changes on close, so before resetting I call `set_never_prompt` on every sheet window. I do the same in the shape-capturing window. Capturing uses `findChild<QToolBar *>()`, which assumes the main window has a single toolbar. If another toolbar is ever added, that needs a look. `BM_StartWindow` calls `frame_shape()` first, so the one-time capture does not land inside its first timed round.

Both are registered with `Arg(0)`, meaning the empty start sheet, in milliseconds, with a 0.5 second minimum time. I do not use `sizes`, since class-sized and larger sheets mean nothing for a start. A comment at the registration says what the zero stands for.

No unit test is needed for a benchmark. What must hold is that both variants reach a paint and never skip with an error, and that the bare frame keeps matching the real one in buttons, menus and size. The assert and the shared captured shape pin that down. The useful result is the gap between `BM_StartWindow` and `BM_StartBare`.